Several results-file routines each carry their own copy of the same small pieces: converting a record word to an integer or real, the "pointer table is empty or corrupted" report, and the "Writing is not allowed on this file" handling. The copies have already drifted, for example in how references are rounded. I want one shared behaviour for all of these, so messages, error codes and conversions agree everywhere and a fix lands once.

Today `integer_of` lives privately in two routines' files, and the word-to-real reinterpretation exists twice (`real_of`, `as_real`). PTCL73 rounds references with its own `round_ref`, which casts `v ± 0.5` to int. For a NaN or out-of-range word that cast is not well defined. PRES73 and `corrupted_report` both print the corrupted-table header plus the eight labelled words IATAB through IPSEQ. PRES73, `phed_dhs_error`, CHNK73 and PTAB73 each test `dhs_flag()` against -319 or -219, set IERR to -7319, reset the flag and print the same line. GRES73 and GREC73 each build the input-slot kind inline. I'll move all of these into the shared results_local module, declared in its header and using `<cmath>` and `<cstring>`. The flag helper returns whether it handled the case, so each caller keeps its own fallback code and message.

PTCL73 then reads references through `integer_of`, mapping a word with no valid integer to 0. The existing `i1 < 1` checks already turn that into the -7399 chaining error. In PRES73 the lambda passes IND instead of its `W(w)` accessor, which presumably reads the same words; that still needs a look. Tests should pin the exact message lines and IERR codes for both flag values, the flag reset to 0, and the eight table lines. They should also show a NaN or huge reference word in PTCL73 producing -7399.